MainWindow is both the window and the polling controller. The working canal is handed the window, and tests stop polling through the window itself. Polling control should live in a session object that the window owns. The canal should always have a non-null polling control, so swapping it in and out during tests stays consistent.

Right now MainWindow acts as the PollingControl. Tests wire it in with services().canal.setPolling(&main) and then call main.stopPolling and main.poller() directly. WorkingCanal keeps a pointer that falls back to a nullPolling_ stub, and reopen() calls stopPolling(true) and clearSensors() through that pointer. I am moving polling into a session owned by the window, reached through main.session(). The canal then takes a PollingControl reference, and its own setPolling goes away. A reference can't be reseated, so swapping the polling control has to happen at the services level. That is why the tests call services().setPolling(...), both for the window's session and when restoring the stub s_->polling in cleanup. How Services rebinds the canal still needs a look.

In this discovery test, setup and teardown now go through the session. Stopping goes through main.session().stopPolling(true), then the canal is closed and the view and polling are restored. The polling and main-window tests change the same way. They should still confirm that stopping returns promptly, that a second stop returns false, and that the poller is no longer running after the stop.